The Claude provider takes its current-settings source from outside, but it offers no ready-made one. Whoever wires the application has to combine the "claude-meta.json" settings with the newest transcript context, and count them from the verified account identity's start, on their own. That logic belongs with the provider, next to the sources it already builds from the OAuth usage reader. Otherwise the wiring can drift or pick the wrong start time. The files touched should also be re-wrapped to the project's narrower line width, with no change in behaviour.

Today `ClaudeProvider` has a static `sources(ClaudeOAuthUsage&)` that turns the reader's operations into the `Sources` bundle: fetch, OAuth status, extra usage and account key. The constructor also takes a `CurrentSettingsSource<ClaudeEstimator::CurrentSettings>`, but the provider gives no help in building one. The caller has to call `ClaudeEstimator::readCurrentSettings()` and merge in whatever model context the transcripts hold. It also has to pass the time at which the current identity began. That time lives on the reader as `identityStartedAt()`. Only the provider's neighbourhood knows how these pieces fit together. I need to check where the application assembles this now and move that call site over.

I will add a static factory beside `sources` that takes the reader, a callable for the latest transcript context, and a `Clock`. It returns a closure. Each time the closure is called it reads the current settings and asks for the newest context. It then hands both to `ClaudeEstimator::mergingCurrentSettings`, together with `clock.now()` and `reader.identityStartedAt()`. All of this is evaluated on each call, not once at construction. That matters because the identity start can change when the account changes, and the transcript context keeps moving. Capturing a snapshot would go stale.

I could have taken only the reader and looked up the transcript context inside the provider. Keeping the context as an injected `std::function` matches how `Sources` is already built out of callables, and it keeps the factory free of transcript scanning. Taking a `Clock` rather than calling a system clock directly lets tests fix "now". The reader and the clock are captured by reference, as `sources` already does with the reader. So both must outlive the returned source, and in practice they probably do, since the application owns them. I'll keep that in mind when wiring it up.

There are two edge cases. First, the context callable may be empty, so I guard it and fall back to `std::nullopt` rather than calling an empty function. Second, `identityStartedAt()` returns an optional and may be empty before any identity is verified. I pass it through as-is and let `mergingCurrentSettings` decide what no start means. A context of `nullopt` likewise flows straight through.

Alongside this I am re-wrapping long lines to a narrower limit, both in this file and in the reader, reply parser and header. That covers the `fetchUsage` lambda, the 429 interval choice, the account-key condition in `readFinished`, and the `latestOf` calls and error-detail returns in `resolveHealth`. It also turns one-line `switch` cases and function bodies into multi-line form. None of this changes conditions, strings or order. I'll reread each wrapped condition so no operator gets lost.

A test should use a fake clock and a stub context callable, and check two things. First, the returned source passes the clock's time and the reader's identity start into the merge. Second, an empty context callable acts the same as one that returns nothing. `readCurrentSettings()` reads a real file, so the test either controls that file or compares against the merge called directly on the same input. The existing `resolveHealth` and `readFinished` tests should pass unchanged, which confirms the re-wrapping kept behaviour the same.